The map view's draw-order checking, which the "check-order" console command relies on, is not told which game session is current. When the in-game state takes a new session the old one stays there, and after the state is destroyed it points at a deleted session. It should always follow the live session.

Today `InGameState::setSession` is an inline one-liner in the header that only assigns `session_`. The destructor deletes `session_` but never touches `drawOrderSession` from the map-view hooks, so anything that reads it afterwards reaches freed memory. I'll move `setSession` into the source file so it updates both pointers. That way the header does not need to pull in `MapViewHooks.h`. Updating the hook from a caller such as a console command would leave every other path that swaps sessions out of step.

In the destructor I clear `drawOrderSession` only when it still equals `session_`, because another session may have been installed since. `setSession` neither deletes nor detaches the previous session, and I keep that behaviour. The constructor also takes a session, so I still need to check whether that path sets the hook, or whether it should.

A test should run `check-order()` in a started editor after the map is edited and expect empty output. Ideally it also shows that the hook is null once the state is destroyed.